Picture choices (walls, heroes, doors and the like) come only from the game's own data folder today. Players who keep their own pictures in their user-data folder can't pick them. The new-game dialog and the picture chooser should list both the player's pictures and the game's as one list. They should also reload a remembered picture from whichever place holds it.

NewGameDialog keeps a single std::string dataFolder_ and passes it on to two places. It goes to loadRememberedPicture when it fills its entries, and to PictureChooser when a picture is chosen. PictureChooser itself lists one folder with a QDir and loads from that folder. MainWindow passes folders_.data everywhere. As a result, the player's own folder (folders_.userData) is never searched. The fix is not to thread a second string alongside the first. I'd rather carry both folders together as a PictureFolders value, built in MainWindow from data and userData. Then the dialog, the chooser and the load helpers all take one object, and the lookup rule lives in the picture-loading code rather than in each caller.

For this dialog the change is mechanical. The constructor takes PictureFolders and stores it as pictureFolders_, and fillEntries and choosePicture pass it through. The header has to include the new picture_folders header, and the member and constructor signature change type. The chooser's listPictures should use a shared pictureNames helper, and a missing folder must still list nothing. Tests that passed appFolder need {appFolder, {}}. Worth pinning down are that an empty user folder behaves as before, and that pictures from both folders appear as one list. Which folder wins when both hold the same name still needs deciding in the helpers.